The simulated host used by the tests cannot stand in for the platform calls the library now needs. It has no clock with microseconds, no way to flush streams, fork, exec a shell command, end a child or reap it, and it cannot open or close a libsysfs device by path. Its sysfs attributes are reachable only by their exact path and only through libsysfs. Reads and writes are all-or-nothing, and tests cannot inject write failures, short transfers or missing attributes. The simulator should cover all of these, so that the code that uses them can be tested against scripted behaviour.

Today the simulator serves a sysfs attribute through two callbacks stored in maps keyed by the normalised path. A reader returns an optional string, where nullopt means EIO, and a writer returns 0 or an errno. The maps are looked up only in the libsysfs attribute calls. As a result, a path that reaches the same file through a driver link, a class entry or a device directory misses the callback. Plain open, read, write and lseek on the file never consult it at all. The platform interface is also gaining gettimeofday, fflush, fork, execv, exit_child, waitpid, sysfs_open_device_path and sysfs_close_device. The simulator has to override every one of them or it will not compile as a Platform.

I am replacing the reader and writer pair with one attribute record, keyed by the resolved path below the sandbox root. Each record has a read that fills text from a byte position and a write that takes the bytes at a position, and each returns 0 or an errno. A missing read makes the attribute write-only, and a missing write makes it read-only. Serving by position lets the host apply short transfers and lseek honestly, instead of pretending every transfer moves the whole value. Keying by the resolved path lets every route to the file land on one entry. For that to work, root_ has to be canonical as well: the directory from mkdtemp may sit under a linked path, and then the prefix would not match. On each entry I keep a fault count with its errno and a byte cap, and I track open descriptors with their positions in attr_fds_ so that plain I/O can reach the same record. Only served attributes take faults. Asking for one on anything else aborts, because that is a mistake in the test.

For child processes I fork for real rather than fake a pid. The code under test then runs its real child path. The child's execv of /bin/sh -c answers the command the same way system() does and ends with that exit status. The child cannot touch the parent's state, so it writes what it did down a pipe. The parent reads the pipe when it reaps the child, and only then does the command join commands(). The log records, in order, the flushes of stdout and stderr, the fork, the exec, the child's exit and the waitpid, plus failure lines for a failed fork or a failed waitpid. Tests can make the next fork fail, make the next child's exec fail, and make a given number of waitpid calls fail before the wait.

Edge cases: the destructor has to close each child's pipe and reap children that were never waited on, and that must happen before the owner-pid check that skips cleanup in forked children. Devices opened by path are tracked in open_devices_, and the destructor closes any the code leaves open. The device's attributes in device_attrs_ are freed with the device. gettimeofday returns the simulated clock's seconds together with a microsecond value that a test can set.

Alongside this, sim_process.cpp holds the process calls, and the production platform forwards each new call straight to the system. The test wrapper that delegates to a base platform needs the new forwards too; its exit_child must abort after the base call so that it stays noreturn. Callers of the old attribute hooks probably need moving to the new form, with adapters in sim_sysfs_adapters.h.

Tests should pin down several things. An attribute must be reached through a link and through plain read and write. Short writes must advance the position. Injected write failures must run out after their count. A removed attribute must read as absent. The exact order of the process log must hold for a normal command and for each injected fork, exec and waitpid failure. A reaped child's command must appear in commands().